When the program can't open a window, it prints one fixed line about the display. That line is wrong when the real cause is something else. For example, QT_QPA_PLATFORM may name a plugin that isn't installed, or DISPLAY may point at an X server that isn't running. In those cases the line hides the toolkit's actual reason.

On a start-up failure, the user should be told what failed, in the toolkit's own words, plus a short hint. The program should still exit non-zero without a core dump.

Separately, a normal run with cue sounds but no sound server should print nothing on error output. Routine toolkit warnings are noise to a teacher.

Right now main installs StartupMessageHandler before constructing QApplication and restores the default handler afterwards. That handler throws away every non-fatal message. On a fatal one it prints a single line blaming "no usable display" with the DISPLAY value, then calls _Exit with EXIT_FAILURE. So a bad QT_QPA_PLATFORM produces the same text as a missing display. The toolkit's real explanation is gone, including its "Could not find the Qt platform plugin" line and its list of available plugins. After start-up the default handler is back in place, so every warning the toolkit emits goes to stderr. That probably includes one for the missing sound device each time a cue plays.

I want to keep the toolkit's words instead of replacing them. During start-up I'll collect the first line of each non-fatal message into a file-level startupMessages list. On the fatal message, the first line is only a generic "failed to start", so I'll pull out the "Available platform plugins" line instead. I'll fall back to the first line only if nothing else was gathered.

The output will be a header, the collected lines indented, and one hint. The hint depends on the cause. If the "Could not find the Qt platform plugin" text appears, it points at QT_QPA_PLATFORM. Otherwise it suggests a desktop session or a valid DISPLAY. It still ends with _Exit(EXIT_FAILURE), so there is still no abort and no core file. Keeping only first lines stops the output from growing into the toolkit's whole wall of text. If the application starts successfully, I clear the list, because nothing went wrong.

After start-up I won't go back to the default handler. I'll install a quiet handler that prints only fatal messages, prefixed "corvanta:", since the toolkit aborts right after those. The alternative is to filter specific warning categories, but that is brittle and a teacher has no use for any of them. Anyone debugging can set QT_LOGGING_RULES, and when that variable is set I'll keep the default handler so nothing is hidden from them.

Edge cases: the fatal text might have no plugin line and nothing may have been collected before it. The first-line fallback covers that, so the output is never just a bare header. Messages may contain embedded newlines, so I split on newline and skip empty parts. An empty QT_QPA_PLATFORM just prints as empty in the hint, which is acceptable.

The old test checked for exactly one line containing "display". It needs to become a loop over three cases, each asserting a normal exit (no crash), a non-zero exit code, and that the expected name appears on stderr:
- QT_QPA_PLATFORM set to a nonexistent platform, where stderr must name that platform.
- xcb with DISPLAY pointing at a display number nobody serves, where stderr must name that display.
- Nothing set at all, where stderr must mention "display".

Since several lines are now expected, I'll only bound the count: at most 4 newlines after trimming. The check that the folder gains no files, meaning no core dump, stays after the loop.

The run test copies pinpon.wav and endpinpon.wav into the working folder and points PULSE_SERVER at a nonexistent socket, so cues play with no sound server. It passes an error-log path to Program and expects Errors() to be empty after a clean exit. That needs a cue-path helper from a WaveTestSupport header, plus Program support for capturing stderr to a file. Both still need checking or adding in the test support code.